The menu screen class keeps every page's state as loose members side by side: the help page's page count, its "Prev shown" flag and its start button sit next to the profiles page's renaming fields, the key-repeat counters, the 3D view's drag state, and more. Nothing says which page owns which field, so it is easy to reset the wrong thing on entry or to reuse a name across pages. Each page's state should be grouped and named by page so its ownership is plain. The help page should behave exactly as it does today.

Today the help page code in UpdateHelp and ShowHelpPage reads and writes helpStartButton, helpPrevShown and helpMaxPage as direct members of MenuScreen. On STARTED it focuses the topic button at helpStartButton - 11. RENDERHELPTEXT switches BUTTONBACK to "Prev" once and sets helpPrevShown. NEXTHELPTEXT loads helpMaxPage from layout.HelpMaxPage for the current topic and picks a script by comparing pageNumber with helpMaxPage. ShowHelpPage prints "Page %d_/_%d" using pageNumber and helpMaxPage. These three fields belong only to the help page, but the class declaration gives no sign of that.

In the header I am grouping per-page state into nested structs: profiles, track, records, help, key repeat, model drag and the 3D view. The help fields go into a help member with defaults of 0, 0 and 11. That matches what Enter resets them to, so construction and entry agree. I could have kept the flat names and added comments instead. But then nothing would stop a field from drifting into another page's logic, and the struct makes every use spell out its owner. I am keeping the field names, prefixes included, inside each struct so that a search still finds them and the rename stays mechanical. I will trim the prefixes another time, if ever.

In this file every use changes to help.helpStartButton, help.helpPrevShown or help.helpMaxPage. The comparisons stay exactly as they are: pageNumber < help.helpMaxPage, == help.helpMaxPage, and the wrap when pageNumber > help.helpMaxPage. The other paths that clear the Prev flag and restore "Back" change the same way. Enter's reset moves into a helper that writes help.helpStartButton = 11 and help.helpPrevShown = 0, next to the other groups' resets. Other code probably refers to these names too, such as the pointer and key handlers for the topic buttons, and still needs a look so that no old member name is left.

The tests read the help state directly, so they switch to m->help.helpMaxPage and m->help.helpPrevShown. The profile flow now waits on m->profiles.renaming. What they should keep pinning down is that, on each text page, helpMaxPage equals the topic's last page and the "Page n_/_last" text matches it. BUTTONBACK should read "Prev" with the flag at 1 while the text pages show, and should return to "Back" after the last page. That confirms the move left the page-count logic unchanged.